The dictionary manager sets up the scratch and backup files that every data-file command needs in its own way. Each command repeats that setup, and each one passes three loose paths by position whenever it opens a dictionary. Turning a user's file name into the bytes the store expects is also re-coded in several command files. I want the manager to get its scratch files and encode file names through the same shared path as the rest of the suite, with the folder the user picks still remembered. Commands should behave as they do now, and a mix-up of backup files should no longer be possible.

Today every manager command that touches a dictionary begins the same way. It declares a TBackupPaths, calls the view's own GetBackupPaths, and returns early if that fails. It then builds each vrk::TDataFile from the path plus backups[0], backups[1] and backups[2]. This happens in SecuritySettings, securityForOne, securityForMany, SetPicture, RemapLetters, NewDictionary, replaceUnlocked, DictionaryInfo, ChangeDictionaryData, Import, Export and AddDictionaries. Next to it, at least two command files carry their own small helper (FileNameBytes, PathBytes) around QFile::encodeName. SetPicture and NewDictionary call QFile::encodeName inline.

The problem is duplication, and an interface that is easy to get wrong. Three positional paths can be passed in the wrong order without the compiler noticing. The encoding helper lives in anonymous namespaces, so nothing keeps the copies in step. The backup setup is a manager-only member, although choosing a temporary folder is probably something the other programs in the suite need too.

I am moving the manager onto shared pieces. The scratch set becomes vrk::TScratchSet. It is obtained through vrk::GetBackupPaths from ui/temp_dir_dlg.h, which is passed the parent widget, a vrk::kManagerScratch identifier and a pointer to m_strBackupDir, so the folder the user settles on is still kept on the view. The set opens a data file itself through backups.Open(path), which returns the TDataFile. Callers never index into the backup paths again, and which backup is which is decided in one place. The encoding goes through vrk::PathBytes. I considered leaving the member GetBackupPaths and only renaming the type. That would keep the positional construction at every call site and leave the dialog logic tied to this view, so I prefer the set that opens files.

Behaviour should not change. Each command still returns before doing anything when the scratch set cannot be obtained, and the flag checks, error messages and the create-beside-then-replace pattern in NewDictionary and Import are untouched. Two spots need care. In NewDictionary, replaceUnlocked receives the set, and both the placed file and the new file beside it are opened from the same set. In Import, job.strJobDataFile filled by CreateEmptyBeside is later opened through the set in the same way. ReadPictureFile now gets its path from vrk::PathBytes instead of QFile::encodeName. That is only correct if PathBytes produces the same bytes, which I still need to confirm in its definition.

Around the commands, the header declarations of securityForOne, securityForMany and replaceUnlocked have to take const vrk::TScratchSet&. The old TBackupPaths and the member GetBackupPaths can go once no caller is left, which I still have to check across the whole manager. same_file.h moves from manager to store, so its includes change to store/same_file.h. The import file also picks up ui/cp1250_text.h, probably for HeaderBytes or a text conversion it now needs directly. The QFile includes fall away where encodeName was their only use.

A test should pin down several things. vrk::PathBytes must give the same bytes as QFile::encodeName for plain and non-ASCII names. A TDataFile from backups.Open must read flags and password exactly as one built with the old explicit backup triple. When vrk::GetBackupPaths reports failure or is cancelled, no command opens or changes a dictionary file. After a successful pick, m_strBackupDir holds the chosen folder. Finally, a failed NewDictionary or Import must leave an existing target unchanged.